There is no way today to leave files out of a listing, comparison or sync. Build output, caches and editor clutter all show up as rows and get compared and copied along with real files. Users want exclusion rules in .gitignore syntax. Rules should come from a per-user ignore file, a control file's section and command-line options, and later rules should win. Excluded entries must not appear on either side. A file whose partner on the other side is excluded must not show up as unpaired. The run should report how many entries the rules left out.

Right now the shared state holds the file table, which records each scanned file's path below the root with its stamp. SharedState has no notion of rules. Each scan simply lists every folder. To exclude things I need one RuleSet that both sides and every fill share. I also need to keep the raw lines grouped by source, user and command, because a batch run slots the control file's lines between those two groups and the combined set has to be rebuilt in that order. Storing a compiled set alone would lose that ordering.

The listing step can mark entries as excluded files or excluded folders. FileTable should collect these next to the normal entries, storing the relative path and whether it is a folder, since nothing below an excluded folder gets listed. After each fill I move that vector into per-side Exclusions. Keeping the excluded paths themselves, and not just a count, matters for pairing. When the right side fills, a right file whose left counterpart was excluded must be dropped and counted as a partner, not shown as unpaired. The reverse case comes up too: a left row whose right partner gets excluded is withheld. A later right fill may use another folder, so those rows have to be kept with their stamps and restored, not thrown away. That is why withheld rows carry a name and a FileStamp. A new left fill clears both withheld and the right exclusions.

Tests should cover these cases. An excluded folder should count once and hide everything beneath it. A partner of an excluded entry should count on the other side and never appear as a row. Withheld left rows should come back when a right fill uses a different folder. The total should equal the excluded entries plus the partners.